A fillister cross-recessed screw whose domed head part is taller than half the head diameter comes out wrong today. Its head is turned from a dome arc that only fits a spherical cap. Such heads should match exactly what the booleans build. A test should guard this.

The fillister branch draws its head outline as DomeArc from the axis down to d1/2, then a line to the base, and hands it to HeadWithShank to turn together with the shank. DomeArc works out R = (h² + a²)/(2h) with its centre at z0 + h − R, and takes a midpoint angle for the arc. That arc describes a cap no higher than a half ball. When k − straight is above d1/2, Dome (the boolean path) gives a ball trimmed by a cylinder a bit wider than the head, not a cap. The turned outline then differs from what the booleans make. So I gate the turned path on k − straight ≤ d1/2. Otherwise `one` stays null and the existing Join of Shank, Cylinder and Dome runs. I'm not reshaping DomeArc to draw the bulging profile, because matching the boolean solid exactly is simpler if the booleans build it. I'm also noting the precondition on DomeArc's comment.

In the fasteners test, ScrewFillisterCrossRecessed(6, 20, 8, 5, 2.5, 48) is meant to give a tall head. That holds if its k and d1 put k − 0.75k above d1/2, which is worth checking. The test must build a non-empty solid that matches the old path. It must also leave HeadsTurnedWithShanks unchanged, so the counter proves the turned path was skipped.